Every handle-owner traits struct in the Win32 code restates its handle type and its "no handle" value by hand. The BCrypt algorithm, hash and key traits each copy the same null-returning Invalid. We want that value to come from one shared place so the traits only state how to close the handle and cannot drift apart.

Right now AlgorithmTraits, HashTraits and KeyTraits each declare their own Type alias (BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE, BCRYPT_KEY_HANDLE) and an Invalid that returns nullptr. Only their Close functions actually differ. The shared Win32 handle header is gaining NullIsNoHandle<T>, which supplies Type and a null Invalid. Deriving the three BCrypt traits from it leaves each struct with just its Close. Close still refers to Type, and that name now comes from the base. I could have kept the structs standalone, as they are today, but then this file would be the odd one out, because the other traits in the header, like KernelHandleTraits and ModuleTraits, now use the shared bases. InvalidValueIsNoHandle is not an option here, since it is tied to HANDLE and INVALID_HANDLE_VALUE, and BCrypt handles use null.

The behaviour should stay identical. Invalid still returns nullptr, and ScopedHandle still skips Close on an empty handle. ScopedHandle now lives in base but is re-exported into hv::win32, so the existing win32::ScopedHandle aliases here probably still compile. That needs a look. A compile-time check that each BCrypt traits Type matches the right handle type and that Invalid() is null would pin this down, along with the existing hashing and crypto tests.